When the program sets a visible, framed window's size or place, the window can land somewhere other than where it was put. This happens when the window manager changes the frame while the request is under way, for example when coming back from maximized. Also, a tall window that is made smaller once framed can briefly grow back to its old size if the window manager reports late. Moving or resizing a framed window should end exactly at the asked place and size, with no flash of a stale size along the way.

Today `askFrame` does three things in order. It calls `resize` on the widget when the size differs. It calls `moveFrame`. Then, for a created and visible window, it asks the X server for the whole inside rectangle with `x11::AskInside`. The trouble is in the widget's own requests. A resize carries the place Qt's window last heard of, and a move carries the size it last heard of. Either may come from a window manager report that is still on its way: the size from before, or a place partway through a move. The server carries those out in turn, so the window takes the stale value for a moment. Qt also sends nothing when it believes the window already has that place or size, so a wanted value can go unasked.

I set the geometry on the widget's `QWindow` handle before touching the widget, and only for a window shown in its frame (created, visible, framed). Qt's window then already holds the wanted place and size. The widget's later `resize` and move find nothing to change and ask nothing more, and the whole request to the X server follows. I considered sending only the raw X request and skipping the widget calls. But the widget still has to be told its size and place, or Qt would keep a stale idea of them and send it later. For a window that is not framed yet, I keep only the widget's own resize and move, where `p` is taken as the frame's place.

The setters take the same route. `SetHeight`, `SetWidth` and `SetInsideSize` each repeat the same block: reset `reasks_`, read `framePlace`, take a request mark, call `resize` under `Requesting`, then `asked`. I fold them into one `askSize` that calls `askFrame` when the window is visible and framed, and a plain `resize` otherwise. The framed branch of `placeFrame` now calls `askFrame` with the current size instead of `moveFrame` alone, so a move also asks for the whole rectangle.

A whole request can still be undone by the window manager. If it changes the frame between my reading of the frame and its carrying out of the request, it answers with the window elsewhere. So after asking, I set `reasks_` to 1 when the window is visible and framed, and to 0 otherwise, in a small `answerChecked`. That lets the existing check ask the place and size once more when the answer differs. It is one retry, not an open loop.

`frameSettled` has the same fault in another form. When shrinking a too-tall window, it resizes the widget first; that resize carries a stale place, and the centred place is then computed from the new widget size. Instead I compute the bounded inside and its outer size without touching the widget, and centre on the free area from that outer size. For that I split the centring arithmetic out of `centredPlace` into a helper that takes the outer size. The clamping to the free area stays as it is, and a single `askFrame` asks for the place and the smaller inside together.

Tests should pin two things down under a real window manager. First, a window moved while the manager changes its frame ends where it was put. Second, in the existing tall-window test, the server never gives the window its old size on the way. To check that, a second client can listen for configure notifications on the window and record every size the server gives it, skipping the sent reports, which have the top bit set. No recorded size may be the old one.